The headless backend stalls a modal loop once it has auto-advanced an hour of virtual time. That is wrong when another thread is still posting work, such as a worker making progress. Only a loop that gets no outside posts for the stall timeout should be treated as stalled.

Today, wait() adds each virtual-time jump to autoAdvanced_. When that passes kAutoAdvanceLimitMs, it calls stall("a modal loop ran an hour of virtual time without ending"), whatever is happening on other threads. A modal loop that is legitimately waiting on a background thread can burn through an hour of virtual time through timers while that thread keeps calling wake(), and the loop gets killed anyway. I could simply raise the limit, but that only moves the failure point. Instead I track real-time progress: a steady_clock time point, lastProgress_, guarded by wakeMutex_. I reset it in modalStarted and refresh it in wake() whenever the caller is not uiThread_.

wait() copies lastProgress_ while it still holds the lock, then stalls only when both autoAdvanced_ exceeds the limit and no foreign wake has arrived within stallMs_ of real time. I also need the file header comment to state the new condition. A test should check two things. First, a modal loop with a periodic timer and a worker thread that posts regularly survives past the virtual hour. Second, the same loop with no posts still stalls after roughly stallMs_ of real time.